The test suites build with compiler warnings: some constants are declared but never used, and in the machine-state test the lambdas capture a thread-slot offset they do not need to capture. The tests should compile cleanly under strict warning settings, possibly warnings-as-errors, with each test doing exactly what it does today. Otherwise the noise hides real warnings.

In RefusesSectionsBeyondTheMachineAndChangesNothing, slot52 is a const size_t made from offsetof and sizeof arithmetic, so it is already a constant expression. The two hostile-section lambdas still capture it by value with [slot52]. Because a const integral initialised by a constant can be read inside a lambda without capture, compilers such as clang probably flag that capture as unneeded. I make slot52 constexpr and give both lambdas an empty capture list. constexpr states the intent, and the lambdas no longer rely on the quieter rule for const integrals. Keeping the capture and silencing the warning would leave the oddity in place. Dropping the capture while leaving slot52 plain const would likely work, but it depends on a rule some compilers treat less consistently. The patched offsets, ThreadSlot's Param and Id, stay the same, as do the values 5000 and 999 and the expected messages.

The same cleanup reaches other test files. Constants that are never used are removed, such as CFC1 and MAIN_PRIORITY. Tables of encodings kept for reference, where only some names are used, get [[maybe_unused]]. The check is a warning-free build, with the machine-state test still rejecting each hostile section with the same message.